Start-up of the windowed app is slow before the first frame appears. On a real display, and even more under a virtual one such as xvfb, the window waits while a GPU renderer loads its whole driver (a shader compiler, under a virtual display) and swaps out the window it was given. This buys nothing, because every frame is drawn in memory and only copied to the screen. The launch should show its first frame as soon as the window opens, on any display. The error messages for a missing display must stay as they are.

Today `WindowHost::open` sets its SDL hints inline: bypass-compositor off, render scale quality "best", and IME UI on where `SDL_HINT_IME_SHOW_UI` exists. It then initializes the video subsystem. Only when the driver turns out to be headless does it force `SDL_HINT_RENDER_DRIVER` to "software" and turn framebuffer acceleration off. On a real or virtual X display, SDL is left to pick its default accelerated renderer. That renderer loads the GL stack and replaces the window before anything is drawn. Since our frames are composed in memory and only blitted, that cost is pure start-up latency.

My fix is to set the software renderer and no framebuffer acceleration on every path, not only for headless drivers. Choosing a GL renderer and uploading textures would keep the GPU, but that means rewriting the draw path, and it still pays the driver load before the first frame. The headless check shrinks to its error case. If the driver is headless and `SDL_VIDEODRIVER` is unset, open quits video and returns the same message as before. A requested headless driver now simply falls through to the same software hints it used to get.

The start-up hints also have to be shared, because the program will connect to the display earlier through a `DisplayConnection` object, while the first screen's images decode on the global queue. I'm moving them into `DisplayConnection::setHints()` and calling it from `open()`. That keeps both callers consistent, and the `#ifdef` around the IME hint has to move along with it. If the connection has already initialized video, the `SDL_InitSubSystem` call here probably only adds a reference. On the error path, `SDL_QuitSubSystem` then drops that reference, which needs a check so video isn't torn down under the connection. The render hints must still be set before the renderer is created later in `open()`. I should confirm nothing creates a renderer before that point.

A test should pin down three things. The renderer created on a non-headless driver is the software one. A headless driver with no `SDL_VIDEODRIVER` still fails with the unchanged message. An explicitly requested dummy driver still opens.